The simulated I2C (USB) adapter treats every transfer as instant apart from bus time. Its memory write cycle is always fixed at 5 ms. That makes it impossible to model a real USB adapter's round trip, or a part that finishes writing faster. Users want to set an adapter latency (none by default) and a write cycle length (5 ms by default). This lets timing-sensitive polling behaviour be exercised realistically.

Today `SimulatedI2cAdapter::transfer` advances `m_now` only by bus time: bit times per byte, START and STOP. `storePage` sets `m_cycleEnd` from the fixed class constant `kWriteCycleUs`. A USB adapter's round trip therefore costs nothing, and the cycle can't be shortened. The parallel-port simulator is also gaining a configurable write cycle. I want both as options read in the constructor, with setters alongside `setFault`. Latency is clamped at 0, and the write cycle is clamped to at least 1, so a zero or negative value can't make the cycle vanish.

Where the latency lands matters. Adding it all before or all after the bus activity would be simpler. But a real round trip has a request leg and an answer leg, and the write cycle begins at STOP. So I add half before the bus moves and the rest after STOP and `storePage`. That lets the cycle run on while the answer travels. I use `m_latencyUs - m_latencyUs / 2` for the second half so an odd value isn't lost. The early `EINVAL` return for `count < 1` happens before any latency is added, which seems fine. The header comment needs rewording because the 5 ms is no longer fixed. Tests should pin down three things. A latency of L adds exactly L per transfer. A write cycle of W makes the memory nack until W has passed after STOP. And latency shortens how many polls a write needs.